The capture-machine tests, like several neighbouring sources, do not match the project's current formatting style. Long calls, braced case tables and range-for headers are wrapped by hand at a narrower width and in shapes the formatter would not produce. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want this file brought into line with the formatter's output so later edits stay clean. No test may change in meaning: every case, event sequence and expectation must stay exactly as it is.

The file tests the capture state machine. One table-driven test replays event sequences for a desktop or window capture and checks whether the machine asks and which phase it ends in. Other tests cover failures that show black and report once, a hidden stream pausing and resuming, a new window pick replacing a running share, and a grant that nobody is waiting for. The logic is fine. The problem is only layout: lines were wrapped by hand at a narrower width than the formatter now uses, so running the formatter rewrites them.

I am re-running the formatter over the tree rather than touching up lines by hand, because hand edits would drift again. Elsewhere, code like the `KindOf` ternary and the `g_dbus_connection_call_finish` assignment now fit on one line. Here the main effect falls on the `cases[]` table in `AsksOnlyWhenWantedAndShownAndNothingIsUnderWay`. Once a `Case` initializer no longer fits on one line, the formatter puts each member on its own line: the name, the `CaptureKind`, the braced event list, the expected ask flag and the `Phase`. That makes the table longer, but every row now has the same shape, and I find that easier to scan than the old mix of two-line and three-line rows.

The other spots are smaller. The range-for over the four `CaptureProblem` values in `FailuresShowBlackAndSayWhyOnce` gets a different wrap. The `late` `Replay` call in that test breaks after the opening parenthesis, and the one in `ANewWindowPickReplacesTheRunningShare` breaks after the `=`; both keep the event list together instead of stacking one event per line. The `NextCapture` call in `AGrantNobodyWaitsForIsClosed` moves its right-hand side to the next line. None of these change a token, only whitespace and line breaks.

The risk with a pure reformat is quietly changing meaning, and the place to watch is the braced initializers. With nested braces such as `{{Kind::kShown}, {Kind::kRechosen}}` and helper calls such as `Failed(CaptureProblem::kCancelled)` inside a list, a careless manual merge could drop or reorder an element. So I will compare each case row before and after. The name string, the kind, the event order, the boolean and the phase must all match, and there must still be ten cases in the table. The same check applies to the `late` replay: shown, then cancelled, then refused.

Nothing else has to change because of this file. The same formatting pass reaches neighbouring sources, such as the portal session code and the portal capture tests. Those files also get real behaviour changes, including request answer timeouts, a refused saved token reported as `kTokenRevoked`, and a `noanswer` problem name. I will keep those reviewable on their own merits and not let this file's whitespace hide anything. This file gets no new cases for those behaviours.

For testing, the existing suite is the check. Every `CaptureMachine` test should build and pass with exactly the same expectations it had before, since no assertion or input changes. A second formatter run over the file should produce no further edits, which confirms it now matches the configured style and will not churn the next time someone touches it.